The window-stop tests check that a cancel or close, during the wait before the reopen or in the middle of the loader, takes effect in less than kPrompt. They only give pass or fail, though. When they pass, nobody can see how long the stop actually took, so we cannot notice it slowly creeping toward the limit or compare runs. I want each of these four tests to report its measured stop time in the test's machine-readable output, as stop_us in microseconds. The pass/fail checks stay exactly as they are.

Today the two cancel tests, CancelDuringTheWaitBeforeTheReopenTakesEffectAtOnce and CancelMidLoaderTakesEffectAtOnce, pass the result of CancelTakesEffect() straight into EXPECT_LT against kPrompt and throw the value away. The two close tests take a start time, call ConfirmedClose, wait until the device file is no longer open and the worker has stopped, and then compare Clock::now() - start with kPrompt. The duration exists in all four tests but only feeds a comparison. gtest's RecordProperty already writes key/value pairs into the --gtest_output=xml record, so a plain integer property is enough and needs no new reporting code.

I'll add a small free function, RecordStop, that takes a Clock::duration, converts it to microseconds, casts it to int and calls testing::Test::RecordProperty("stop_us", ...). Microseconds are fine-grained enough for a stop measured within a piece, and a value in the seconds range still fits easily in an int. In the cancel tests I store the CancelTakesEffect() result in a local, record it, and then assert on that same local, because calling the helper twice would start a second cancel. In the close tests I record Clock::now() - start right after the WaitFor. The EXPECT_LT that follows still reads the clock on its own, so the recorded value and the checked value differ by a moment. That gap is harmless, and the assertion stays as it is.

One edge case: if WaitFor times out after 10s, the test fails at the EXPECT_TRUE, but RecordStop still runs and records roughly that timeout, which is still useful data. Nothing else needs to change. The behaviour to check is that all four tests emit a stop_us property and that their pass/fail outcome is unchanged.